When a translation is stored with SPEICHERN in the text editor, the program treats it as if nothing changed. The window title gets no "*", the entry list does not mark the entry, and quitting or opening another file gives no warning, so the stored text can be lost without notice. Stored texts should count as unsaved work, just like renamed names, until the file is actually saved. KOPIEREN should also ask before it overwrites text the user has typed.

Today the text editor header declares save() as returning nothing, and the translation box is not dispatched at all. The comment says neither text box is. The class tracks only m_shown_translation to tell typed text from filled text. So the dispatcher calls save() and moves on, and nothing outside the editor learns that a record now holds a text that is not yet on disk. The quit question only looks at unsaved_name_count over the lists. I will make save() return true when the record's text actually changed. The dispatcher can then call workbench.show_counts() and the title gets its "*". I prefer this over having the editor reach into the workbench itself. I will also dispatch the translation box, so translation_typed() can tell SPEICHERN there is something to store and copy() knows when it would replace typed text. A private entry_mark(block) gives column "F" a "*" for entries whose record holds an unsaved stored text. m_entry_has_text records whether the selected record has the subrecord SPEICHERN writes into.

Elsewhere, the quit and open questions probably need to combine names and texts through something like unsaved_work. The destructive questions should default to No. Tests should cover the following. After typing, SPEICHERN and ABBRECHEN, the title ends in " *". The open and quit questions count "1 geänderter Text" alongside renamed names. A failed save keeps the text counted as unsaved, and a successful save clears it.